When a window has more than eight separate areas marked for repaint, BeginPaint hands over one rectangle that covers them all. Screens with many small, scattered updates then recompose everything between those areas. Far more separate pieces should be kept apart before the paint falls back to a single covering rectangle, so that such updates stay cheap.

Marked rectangles are added to a list of pieces. Each new rectangle is joined with every piece it overlaps, and with the pieces those then overlap. Once the list would grow past MaxUpdatePieces, which is 8 today, the paint gets one bounding rectangle instead. The comment on the constant says that beyond that count a paint costs more in passes than it saves in area. Eight is low for windows with many small scattered changes, such as cells or indicators, so I am raising the limit to 32. I am keeping the fallback rather than removing the cap. The comment's trade-off still holds at some count, and an unbounded list would make every paint walk an arbitrarily long set of clip pieces. The joining logic does not change, only the threshold.

The "too many" case in BeginPaintHandsOverTheMarkedRectanglesApart has to follow, along with the comment above the test that mentions eight. The case needs 33 rectangles that never touch. I space them 5 apart, each 2 wide, so none of them get joined and only the count triggers the fallback. I alternate them between two rows, at y 0 and y 10, so the expected result checks a true bounding box in both directions: {0, 0, 162, 12}. Every rectangle has to stay inside the client area, which the "cut to the client area" case puts at 200 by 100, so the result is not clipped. The other cases are well under the cap and stay as they are.